In an English interface, the "None" caption on a choice row is drawn wider than the rectangle laid out for its Japanese caption. A press on its last visible letters lands outside the control, so nothing gets chosen, even though the user clicked on text that looks clickable. The row should be chosen wherever its caption is actually drawn. There also needs to be a regression test for this. It should run in the English field end-to-end run and skip quietly on the lab's Japanese machines.

The dialog tests drive the real window through helpers like Open, At, Click, Screenshot and Ticked, and they run on a Japanese interface. The layout gives the "None" row's caption 330 twips, sized for the Japanese text. In English the drawn word runs past that width, so the trailing letters sit outside the hit area. Clicking them chooses nothing. The fix itself probably belongs in the layout or caption sizing elsewhere. Here I want a test that reproduces the user's experience.

I won't compute a click point from the layout constants, because that would only restate the assumption that is wrong. Instead I take a screenshot of the band around the row, at At(660, 1140) through 1200 by 195 twips. I scan it for the rightmost dark pixel, using an RGB sum under 250, and click exactly there. That targets what is painted, not what is laid out. The test asserts the last dark pixel lies beyond 660+330 twips. If the caption already fits, it fails loudly as "nothing to test" rather than passing vacuously. After the click, Ticked(0) must be true. The test then cancels and waits up to 5000 ms for the host to exit, so later tests start clean.

I put it in a small fixture derived from DialogTest. Its SetUp skips when the primary UI language is Japanese, which covers the lab. The case is therefore exercised on any interface whose primary language is not Japanese, such as where field_e2e.sh sets an English interface. The script needs to include this test name.